When a buffer pool stays empty, the engine reports an underflow on every pass. Both the audio pool (OnAudioPoolUnderflow) and the receive pool (OnRxPoolUnderflow) do this, so the owner is flooded with identical events. The first underflow should still be reported at once. Later ones should be reported at a doubling interval that starts at one second. Each delayed report should come with an info text saying how many underflows were held back, for example "Audio: 5 more buffer pool underflows since the last report", with "RX: " for the receive pool. I also need a test that pins this behaviour down.

Today Handle_Audio_PoolUnderflow and Handle_Proto_PoolUnderflow flush their queue or buffer and then call Notify unconditionally. A pool that stays empty therefore produces one owner event per pass. I am putting each of the two events behind its own gate, kept in voice_ as AudioPoolUnderflows and RxPoolUnderflows. A shared NotifyRepeated helper asks the gate whether this pass may report. If it may, it notifies, and when the gate held some underflows back it pushes an info text with that count and the pool's prefix. The gate reads pass_now_, so the decision depends on the pass's clock and not on wall time, which keeps it testable with the manual clock.

I considered throttling in the workers that raise the events, but the flush still has to happen every time. Keeping the flush unconditional and gating only the report means no buffer handling changes. Only the owner-facing noise drops, and the held-back count is still reported.

The test has to drive the engine the way a worker does, so the probe needs a Raise that goes through the normal pending path. It also needs a Pending check that reads pending_ under lock_, probably because both are private. Each underflow must be taken in its own pass at a known clock value. So for every time stamp I advance the manual clock, raise, and pump until the event is no longer pending. I use the offsets 0, 100, 200, 500, 800, 999, 1000, 1500, 2999 and 3000 ms. The first is told. The second report lands at exactly 1000 with 5 held back, which pins that reaching the interval boundary counts. The third lands at exactly 3000, after the interval doubled to two seconds, with 2 held back.

The test expects three told events and exactly two counted info texts, the "5" one and the "2" one. A short extra pump checks that nothing more arrives late. I run the same rows for both event kinds with their own event names and prefixes, so a mix-up between the two gates or prefixes would show.